Following a symbolic link that reports no size, such as those under /proc, gives an empty or truncated target, so those paths resolve wrongly. Such links should resolve to their full target, the same way ordinary symlinks already do.

In resolve(), when a path component is a symlink, the code sizes its readlink buffer from st.st_size, clamped at zero, plus one. For ordinary links st_size is the target length, so this is enough. Links in /proc and similar pseudo-filesystems report a size of zero, though, so the buffer holds a single byte and readlink returns at most one character of the target. What follows then works with that truncated target.

I considered growing the buffer in a loop until readlink returns less than its size. That is more general, but a floor is simpler: take the larger of st_size and PATH_MAX, plus one. Real links then still fit, and sizeless ones get PATH_MAX room. That needs <climits>, and I'll add <cstdlib> too. QFileInfo no longer appears to be used here, so I'll drop its include, after checking nothing else in the file needs it. The existing readlink size check probably still applies after the call. A test should resolve something like /proc/self/exe and get the full target back.